When a dialog change places an enemy that is currently out of the scene, applying the change can move a different actor. This happens because the enemy's old actor handle may now belong to another enemy. Placing an absent enemy should move no one, and the rest of the change, such as hostility, should still apply.

As I read it, applyEnemyChanges probably takes the enemy's stored actor handle and repositions whatever engine actor that handle names, without asking whether the enemy is still in the scene. Handles get reused. An enemy that left the scene can keep a number that now belongs to someone else, such as a guard standing at 4,4. A position change then drags the guard to 9,9,9. I would rather guard the placement at the point of use, so that position is applied only to an enemy that is actually present. Clearing the handle whenever an enemy leaves the scene would need every exit path to remember to do it. The non-positional parts of the change must keep working for the absent enemy.

The test sets up exactly that collision. It adds an out-of-scene ghost and an in-scene guard, then points the ghost's handle at the guard's actor. It feeds a change for enemy 1 that marks it hostile and places it at 9,9,9. The test should pin down two things: the guard's x stays at 4, and the ghost's hostile flag is still set. In the dialog file tests I am also folding the repeated CHANGES/ENDECHANGE block building into a WithChanges helper.